Parsing URLs with many path segments spends too much time in the path state. At present each segment costs a full trip through the state machine. After a segment ends on a "/", control goes back to the driver loop and then re-enters path_state for the next segment, and every entry repeats the same setup work. Long paths should be parsed more cheaply. The output must not change at all: percent-encoding, dot-segment removal, Windows drive letters for file URLs, and the move into the query or fragment state must all behave as they do now.

Right now path_state handles exactly one segment per call. It records segment_begin, writes the "/", flushes buffer_ into out_ and scans forward from pointer_ with byte_class until it reaches a byte in end_classes. Runs are copied in bulk, and any byte flagged kPathEncoded is percent-encoded on the way. After the scan it looks at the finished segment for ".." or ".", trims it if it matches, and fixes a drive letter when the URL is a file URL. Then it begins the query or fragment if the terminator was "?" or "#", and returns kContinue whatever the terminator was. When the segment ended on "/" or "\", the outer loop moves past that byte and calls path_state again. Each of those calls rebuilds end_classes, runs the setup again and goes through the generic dispatch.

The obvious fix is a loop inside the state. When the terminator is a slash, I step past it with ++pointer_ and start the next segment in the same call. I return kContinue only if the terminator is not a slash, meaning "?", "#" or end of input. end_classes depends only on special_ and has_override(), and neither changes inside the loop, so I compute it once before the loop. I also cache input_.data() in a local. The hot loop can then index kByteClasses directly with the input byte and avoid calling byte_class, which probably does that same lookup with an extra indirection. I could try a faster scanner instead, but the loop is the structural cost here, and it leaves the encoding logic exactly as it is.

I need to check the bookkeeping across iterations. buffer_ holds data only on the first iteration, when another state may have left characters in it. After that it is always empty, so I guard the append with an emptiness check and skip the extra work. segment_begin has to be taken fresh at the top of each pass, since a truncate or shorten_path in the previous pass moves written(). The drive-letter check compares segment_begin with offset(Url::kPathBegin). That only fires for the first segment, or for a later one after a "." or ".." has left the path back at the path start. I believe the re-entrant version behaved the same way, because it also read written() on each entry. A dot segment that ends on a slash gets no trailing "/" added, and the next pass writes its own "/", just as happened when the state was re-entered.

Some things need a closer look. is_slash(ch) has to count a backslash as a slash only for special URLs, or at least stay consistent with end_classes. If it accepted "\" for non-special URLs, the scan would never stop on one, so that case could not come up anyway. I also need to make sure the outer driver was doing nothing but "advance one and re-enter path_state" after a slash. If it ran some other per-character step, such as validation or override handling, then skipping it would change results. has_override() already removes "?" and "#" from the terminators, so with a state override the loop just keeps going until the end of input. That matches the old result of repeated re-entry, assuming the driver did not stop early on an override after one segment.

When ch is "?" or "#", start_query or start_fragment still runs before the return, as it does today. At end of input c() presumably gives a sentinel that is neither a slash nor "?"/"#", so the loop ends.

Tests should cover paths with many segments and mixed "." and ".." (also percent-encoded dot forms, if may_be_dot_segment handles them). They should cover backslashes in special and non-special URLs, file URLs with a drive letter after a leading "..", trailing slashes, and paths that end in "?" or "#". They should also cover setters that use a state override. The full URL conformance suite has to pass unchanged.